Reading a game archive accepts any path and has no size limit. A FIFO in place of an archive can hang start-up, and a device or a runaway file is read without end. Only regular files of a sensible size should be read; anything else should be refused with the usual "Cannot open file" error.

Right now ReadWholeFile rejects folders only. It opens anything else with an ifstream. For a regular file it reads file_size bytes in one call, then keeps reading whatever remains until EOF. Opening a FIFO can block. A character device or a file that keeps growing streams into memory with no limit. The song loader calls ReadWholeFile, and the config reader has its own ad-hoc reading as well. I'd rather not add checks to this ifstream path. I'll use a shared regular-file reader from the platform files layer that refuses non-regular files without blocking and stops at a cap. ReadWholeFile then just turns its failure reason into EFOpenError.

The header gets a maxBytes parameter. Its default is kMaxArchiveBytes, which is 64 MiB: ample for richly re-skinned archives, small enough to refuse a device quickly. Existing callers keep compiling unchanged. Tests should cover a missing path, a folder, a FIFO (which must return without blocking), a file exactly at the cap (read) and one byte over (refused). Each refusal should give the "Cannot open file" message with its reason.